Wavetrap gives a user no way to add radio stations except the bundled database update. A new user with an empty catalogue has nothing to browse. Users want two things: to search an open radio directory for stations, and to import station list files such as m3u, pls, xspf, json or csv, either by choosing a file or by dragging it onto the window.

The main window already shows optional commands only when their hook is set. ApplyHooks handles "Update Configuration" and "Manage Wish List" that way. Program's constructor wires the hooks, then calls ApplyHooks. The window side now has two new hooks, findStations and importStations, together with a button, Browse menu actions and drag-and-drop, all shown only when the hook is set. What is still missing is the place in Program that gives these hooks their work. Keeping the networking and dataset writes in Program, not in TForm1, matches how the updates and the wish wiring are set up.

Finding stations needs its own net::HttpClient, directoryHttp_, because updateHttp_ belongs to the update flow. It has to be released in the destructor before dispatcher_, matching the existing teardown order. Both hooks should call LoadGenres only when something changed: a true result from the dialog, or a positive import count. That avoids a needless reload. A dropped file calls the import hook once per local URL, so each import should report its own errors through Dialogs(). Tests should check three things. LoadGenres runs only when stations were actually added. The hooks are set before ApplyHooks runs, so the controls become visible. The first-start offer appears only when the catalogue is empty.